When a page has a markup error, the message gives only the line number, quotes the line as edited so far together with its line end, and offers a one-line reason. It should give the line and byte column, quote the line as the file has it, and say what to do. Under -w, a file refused for a markup error should report that it was not edited rather than the generic "failed to convert".

Today the rejected-file test expects the markup case to print the path, ":1: ", the whole line with its newline, then "\n ... '>' does not correspond with '<'.\n", and to end with the same ": failed to convert" that every other rejection gets. The new message format is shared with other tests. These include the terminal test, the scanner error tests and the bad-input tests. So I take the expected reason and advice from the common markup-messages support header instead of writing the wording out again here. For "<p>>１" the stray '>' is byte 4, so the head becomes ":1:4: ". The quote is the line without its newline, followed by "\n" and the shared lines.

The closing line now differs by case. A markup error under -wn ends with ": not edited (markup error)". The NUL-byte and 0x1A cases probably keep ": failed to convert". I give the Case struct a `last` field that defaults to the old ending, so only the markup entry has to override it. The expectation then joins the path and `why`, the path again and `last`. Everything else the test checks stays as it is: exit status 1, identical bytes and inode, and the good file still converting alongside. The test has to pin down the exact column and that the line end is not quoted.